The invoice browse frame header defines its own hourglass-cursor guard class. That keeps a general widget utility tied to one window, so other code cannot reuse it without pulling in the frame. The header also depends on the invoice query header, which is being renamed. The guard should live with the platform widgets, and the frame should build against the renamed invoice list logic header with no change in behaviour.

Right now the frame header declares WaitCursor: a non-copyable RAII guard whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. The frame's source file defines both functions. That is plain cursor handling with nothing invoice-specific in it, so I'm moving it into its own platform widgets header, probably with a matching source file. The frame header will include that header instead of declaring the class itself. Callers keep using the same class name, so the places that construct a WaitCursor around a query or a walk over checked rows don't need to change. I'm not keeping a forwarding declaration in the frame header, because a second declaration could drift from the first.

In the same step, the "browse/InvoiceQuery.h" include becomes "browse/InvoiceListLogic.h". The source files, the list model, StatusOps and the test need the same edit. The new WaitCursor unit has to be added to the build. I still need to check that nothing else in that source file uses QApplication for other reasons before I drop its include. A small test should confirm that a scope holding a WaitCursor sets the override cursor and clears it on exit, including when the scope is left by an exception.